The setup check only confirms that the next serial can be read and a unit block built. It does not catch a production log that cannot be written, or a counter whose lock or temporary files cannot be created. The run then fails partway through, after units are already underway. The check should report these problems up front, with the same error text a real run would give.

Today `ProductionLog` only has `Append`. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and then writes under a lock, so the first time anyone learns the log is unusable is during production. I am adding a const probe, `CheckWritable`, that uses exactly the same open flags and mode as `Append`. That way the probe fails under the same conditions a real append would. After opening, it fstats the descriptor and rejects anything that is not a regular file, such as a FIFO or device, using `kNotARegularFile`. O_NONBLOCK keeps a FIFO from blocking the open. The descriptor is always closed, and the error is built with `kLogError` so it reads like an append failure.

A side effect is that a missing log gets created empty. The header comment says the header still arrives with the first line, so that is acceptable. I probably should not write anything during the probe. `CheckSetup` calls the probe only when `logPath` is non-empty.

Tests should cover:
- a missing path gets created empty and returns true
- a directory path gives the strerror text
- an unwritable location gives the strerror text
- an empty `logPath` skips the probe